In VavMacAddress, the SetBytes and GetBytes methods put the guarded memcpy on the same line as its if condition. That breaks the project's formatting convention of placing a controlled statement on its own line. Bring both methods in line with the convention so the file is consistent and easier to read and diff. Behaviour must not change.

Both SetBytes and GetBytes take n as the minimum of the caller's length and 6. When n is nonzero they memcpy that many bytes, into bytes_ for SetBytes and out of bytes_ into the caller's buffer for GetBytes, and then return n. The only problem is layout: each guarded memcpy sits on the same line as its `if (n > 0)`. That is probably what an auto-formatter such as clang-format flags or rewrites, and it makes the two methods look different from the surrounding code.

I'm moving each memcpy onto its own indented line under the if. I'm not adding braces or restructuring the guard. The min computation, the `n > 0` check and the return value all stay as they are, so the zero-length and over-length cases behave exactly as before. Since nothing functional changes, I don't need a new test. Existing tests on copying and on the returned count should pass unchanged. Other files with the same one-line pattern probably deserve the same pass.